When a loop plays, the block mixer reads the layer buffer alongside the loop for every sample whenever the layer is heard. Most of a playing loop's layer is silent, so this reads twice the memory the block needs for no audible gain. The layer should only be read where it may actually hold sound. Playback output must not change, and that includes a layer that arrived loaded with the loop and a layer written after the loop settled. An undone layer must still be dropped.

Right now the playback loop in `TrackAudio::play` breaks the block into runs. Each run is bounded by the block end, the loop length, `runSamples` and the chunk edge. When `layerHeard` is true, every run adds `chunk.layer` into the loop before applying gain. The layer becomes non-silent only in a few places. One is the current pass, `passBegin..passEnd`. The other is the committed passes that have not been folded in yet, `sweepBegin..sweepEnd`, and only while `hasPendingPasses()`. A sweep zeroes what it adds, a new take zeroes what it writes over, and new chunks start silent. Outside those ranges the read can be skipped.

I'll add a private helper, `layerMayHoldSound (begin, count)`. It answers whether `begin` lies inside either range. It also shortens `count` to the point where that answer changes: either the end of the covering range, or the start of the next range ahead. That keeps each run uniform. So `n` stops being const. It is cut before any channel is processed, and the per-channel branch tests `withLayer = layerHeard && layerMayHoldSound (read, n)`. Two ranges can overlap, so "inside" takes the larger end of any range that covers `begin`. Empty ranges, where the end is not past the start, are ignored.

What worries me is a layer that gets sound without an overdub. A layer loaded with the loop (`setLoaded (length, 300)`) and samples written after `settle` both need those paths to set the pass or sweep range, and I still need to check that they do. The test should play both cases in 64-sample blocks and expect 0.75 over the first 300 samples and 0.25 after. It should also check that an undone play over 250..350 returns only the loop.